Every fixed-size dialog in the app (the entry dialog, the index dialog, the folder-name dialog, the About box) repeats the same setup by hand. Each one applies the dialog font, works out dialog units, fixes its size, and builds its push buttons with the same object-name and accessible-name boilerplate. Each file keeps its own copy of the button helper, and the About box sets things up in yet another way. I want this setup done one consistent way across all of them, so the dialogs cannot drift apart in font, sizing or accessibility. Their layout and behaviour must not change.

Right now CEntryDlg sets its font from DialogUnits::DialogFont() in the constructor. CreateControls then builds a DialogUnits from font() and calls setFixedSize with du.X(kWidth) and du.Y(kHeight). Buttons come from a file-local MakeButton, which creates a QPushButton, sets the object name from a Latin-1 string and copies the text into the accessible name. Each button's geometry is then set with du.Rect. CIndexDlg and CNameInputDlg each carry an identical MakeButton. CAboutDlg does the same steps inline, with the accessible name set after setDefault. So there are four copies of one ritual, and the order of steps is easy to get wrong. The font has to be set before the DialogUnits is built from font(), or the sizes come out wrong.

I'll move the ritual into a small DialogPlacement helper. It is built from the dialog plus its width and height in dialog units, and it applies the font and the fixed size. Units() exposes the DialogUnits so labels and edits keep using du.Rect unchanged. AddButton(text, objectName, x, y, w, h) creates, names and places a button. The other option would be one shared free MakeButton in DialogUnits.h. That would remove the duplicated helper but leave the font-then-units-then-size sequence open-coded in every dialog, and that sequence is the part most likely to be done differently. Tying it to a constructor makes the order fixed.

The call sites then shrink. The setFont line leaves each constructor, and the DialogUnits/setFixedSize pair becomes a DialogPlacement plus a reference to its units. Each MakeButton/setGeometry pair becomes one AddButton call with the same coordinates. In CEntryDlg those are kWidth - 2 * kButtonWidth - 12 and kWidth - kButtonWidth - 7 at kButtonTop. The object names "button1", "button2", "button1028" and "ID_1" have to carry over exactly, because tests or lookups probably find widgets by those names. setDefault, the signal connections and the tab order stay in the dialogs. One thing to watch is that du is a reference into placement, so placement must outlive every du.Rect use. That holds because both are locals in the same scope. For CAboutDlg, AddButton should set the accessible name itself, so dropping its separate setAccessibleName keeps the same result.

A test should build each dialog and check its fixed size against the dialog-unit conversion of its declared width and height. It should look up each button by object name and check its text, accessible name and geometry, so any shift in placement or naming shows up.